A series run has two problems when it ends early. First, it empties the result list and the text results before any image has run. A run that fails right away, for example by running out of memory on its first image, therefore wipes out an earlier run's results and leaves nothing of its own. Second, when one image's preparation fails, other images that were already being prepared at that moment are reported as failed, even though they would have finished. Earlier results should survive until this run has a result of its own, and every image that does finish should count.

In `SeriesPreparation`, the `parallelForEach` workers prepare images ahead of the caller. When a `prepare(i)` throws, the worker records the first exception in `m_failure`, sets `m_stop` and notifies. `waitFor(i)` wakes as soon as `m_done[i] || m_failure`, and rethrows unless image i is already done. So if image 3 fails while image 2 is still running on another worker, the caller waiting for image 2 gets image 3's exception immediately. Image 2 finishes a moment later, but the series has already stopped one image short. In the out-of-memory case this makes the number of images that ran smaller than it needs to be, and it varies with timing.

I want `waitFor` to rethrow only when image i is not going to be prepared. For that it needs to know which images are in flight. I will keep a `m_running` vector alongside `m_done` and `m_cost`. A worker sets its entry under the lock in the same block where it charges `m_held`, after the `m_stop` check. It clears the entry before notifying, whether `prepare` succeeded or threw. The wait condition becomes `m_done[i] || (m_failure && !m_running[i])`. An image that was never started still throws at once, and so does an image that itself threw, because its flag is cleared on that path too. An image that is running is waited for, and its result counts. Workers that have not started yet return on `m_stop`, so nothing new begins after a failure, and the wait cannot hang on an image that never starts. I prefer this to checking `m_stop` more cleverly because it states the real rule directly: "will image i still be done?"

Second, `runIDLSeries` currently calls `saveSeriesFiles` with zero images before the loop. That empties the list and text file, so an earlier run's results are gone even if no image of this series ever runs. I will drop that up-front save and let `saveRan` after each image do all the writing. Until the first image has run, both files stay exactly as they were. After it, both are replaced together, and the text contains only this series' lines, since `sText` starts empty. That up-front call also served as an early "Couldn't open file" check. The header says writability is refused before the first image anyway, but I should make sure that check really is done elsewhere and not just by that save. The header comments in both places need rewording, including the class comment on `SeriesPreparation`.

Knock-on effects: a run that ends before any image may now leave no list file at all. The helper `checkListedImagesRan` must treat a missing list as zero images ran instead of reporting a load error. The out-of-memory test should also print the tool's output and errors on failure, which helps diagnose a wrong count.

In the IDLSeries test, pre-existing `r.idl` and `res/t.txt` files should be seen unchanged while the first image runs. The per-image checks then start at the second snapshot. The out-of-memory test should keep checking that the images listed match the images that ran, now with at least `leastRan` of them.